Message texts the engine records are defined wherever they happen to be used. They are scattered across headers and source files, and some are spelled inline at the call site. This makes them hard to find, review or reword, and makes duplicates and inconsistent wording likely. They should live in one place, grouped by the part of the engine that records them.

This header defines kDataValueNotFinite next to IsDataValue, under the comment about finite entries. It also carries a forward declaration of struct Network. Neither the declaration nor the other data-set declarations here seem to need it. Other headers and sources define their own message constants the same way: kDuplicateNominalInDataFile beside the data limits, kShortImage, kNegativeLength and kUnknownType in the network image reader, and a literal "Internal error: unrecognised normalisation function". The cure is a single messages header that owns every text. This header includes it instead of defining kDataValueNotFinite locally. Keeping the constant here and re-exporting it would leave two owners and invite redefinition errors once both are included.

The forward declaration of Network should go, but I still need to check that nothing including this header relies on it. Every user of kDataValueNotFinite must still see it through the new include. The test that matters is that the recorded texts stay byte-identical, so message comparisons in existing tests keep passing.